The board simulator's file area can only hand out a whole file as one string, and it can only store content that the caller already holds entirely in memory. With the server now capping request and upload sizes, that is not good enough. A caller needs to read just the start of a file up to a byte limit, stream a file out without loading it, and write a file piece by piece from a producer. If producing the content fails partway, the existing file must stay untouched and no leftover temporary file may remain.

Today `BoardFiles::read` checks that the name is a regular file and opens it. If the stream is bad it throws "cannot read", and otherwise it slurps everything through `istreambuf_iterator`. `write` creates the folders, makes a `.part-<random>-<name>` sibling and writes the full string into it. After closing, it removes the part file and throws "cannot write" if the stream failed, and then renames the part over the target. Nothing lets a caller bound the read or feed the write incrementally. If anything threw inside that block, the part file would be left behind.

I'll split opening out into `open`, which returns the checked `std::ifstream` by move, so large files can be streamed. `read` gets a `sizeMax` defaulting to `npos`. It loops over a 64 KiB buffer, asking only for `min(sizeof piece, sizeMax - content.size())`, appends `gcount()`, and stops on EOF or the limit. Only `bad()` counts as an error, because EOF sets failbit on a short read and that is normal. For writing, the string overload becomes a thin wrapper over a new overload taking `std::function<void(std::ostream&)>`. Inside it I call `produce` only if the stream opened, then close and check. I wrap the whole thing in try/catch(...) that removes the part file and rethrows. This covers both the "cannot write" throw and any exception from the producer, and the target is never renamed over. Keeping one code path avoids duplicating the temp-and-rename logic.

The header needs `<fstream>`, `<functional>`, `<ostream>` and `<cstddef>`, and `<iterator>` can go. The tests should check several things: reading with a limit returns exactly the prefix, and a limit of zero returns an empty string. A producer that throws leaves the old content intact, leaves no `.part-` files, and passes its exception on. A large streamed write round-trips intact.